The existing wide-screen placement test checks only a few screens. Nothing sweeps every plausible window shape wider than 4:3. That range runs from small 800×480 panels up to 3840×2160, at ratios as wide as 21:9, in both local and remote play. On untested sizes, controls could sit outside the window or on top of each other in trick games and layout games. We want a guarantee that on every such screen each control stays inside the window and clear of the others, so a player on an odd monitor never gets an unusable table.

The placement code lays out the table from a PlacementInput and reports whether the wide-screen fitting applied. There is already a test that wide screens keep every control inside and apart, and a Clashes helper that lists overlaps for a trick game or a layout game. The placement side is changing as well. The layout middle and split, the trick cross, the hand spread and the twos columns are moving into RowTops, so they can be fitted per screen instead of coming straight from the coefficients. A handful of hand-picked sizes cannot show that this holds everywhere.

So I want a sweep. It starts with the small fixed sizes 800×480, 1024×600, 1152×648 and 1280×720. Then it steps the width from 800 to 3840 in steps of 64 across the ratios 1.4, 1.5, 1.6, 5/3, 16/9, 1.85, 2.0 and 21/9, keeping a height only when it lies between 480 and 2160. Each screen is placed both locally and remotely. For remote play the interior height is scaled by 0.954 before the menu pixels are taken off, to mirror the smaller remote viewport.

Each placement must report WideScreenFitted, and that is a hard assert. Clashes for both game kinds are counted. Rather than stopping at the first clash, I add a failure for at most 20 of them, each naming the size, the mode, the first clash and the clash count. A final EXPECT_EQ then reports the total against the number of combinations checked, screens times four. That keeps the output readable if a regression hits many sizes at once. The existing 4:3 test, which keeps its clashes on purpose, stays separate.